The agent test harness source does not match the project's formatting conventions. Its system headers are out of alphabetical order, and the agent command-line vector packs flag/value pairs onto shared lines. It should be brought in line with the formatter so style checks pass and later diffs stay clean.

Right now the include block lists stdio.h between fcntl.h and poll.h instead of after signal.h. In Agent::start, the argv vector for ZEQ_AGENT_BIN is hand-laid-out with each flag and its value paired on one line ("--listen", "127.0.0.1:0" and so on). The auto-formatter wants one element per line once the initializer wraps, and it wants sorted includes. A formatting check will probably keep flagging this file until it is reformatted.

I'll move stdio.h into sorted position and put each argv element on its own line, aligned under the first. The order and contents of the vector stay exactly the same, and so does the later insertion of extra. Keeping the pairs together with a formatter-off region would preserve readability, but it adds exceptions for little gain. No behavior changes, so no new test is needed. Existing tests that start the agent should still pass, and the formatter check should report this file clean.